The obstruction editor refuses typed heights, distances and side ends by how wide the card file's fields are, not by anything physical, so a plausible value such as an end 100 m before the house may be refused. It should accept any obstruction within 500 m, the range in which a hill or tower shades a house, and refuse anything further.

Today the editor checks each typed number (H, L1, L2, D) against what the card file's field can hold. That bound is an artefact of the file layout. A negative end, with its minus sign, probably loses room in the field, which would explain why "-100" for L1 is refused now even though the ends along the side may lie before the house. I want one physical limit instead: nothing further than 500 m. I prefer that to widening the fields, because it matches what the shading model means and gives the user a reason they can understand.

The test keeps the existing refusals: a unit suffix, letters, an empty field, a lone minus, a negative height, a comma decimal, L2 of 1000 and a distance of 0. It drops "-100" for L1 and refuses "-600" for L1 and "501" for D instead. The comment above the test must say 500 m. In the editor, the limit has to apply to the magnitude of L1 and L2 and to D and H. I also need to check that 500 and -500 still fit the card file fields when written, and that the refusal message names the new limit.